In the bid groups window, changing a group's win limit or taking an item out of a group gives no feedback when the settings store fails to write. The user believes the change was saved. Instead, the window should tell them with a critical message. A limit that could not be stored should still hold for the current run, and a failed take-out should leave the item in its group.

Today `frmBidGroups::limitChanged` calls `m_ctx.book.setLimit` and ignores the outcome, and `cmdTakeOut_Click` calls `takeOut` the same way. The book's setters return void, so the form cannot know that the write failed. The store already keeps a failed-write count and a last write error. The book can compare the count before and after the write and return whether the store took it, and it can expose the error text for the message. A limit is applied in memory anyway, but `reload()` rebuilds groups from the store and would drop it. The unstored limit therefore has to be remembered and reapplied on each reload until the program ends. A take-out works differently: it goes through `setGroup` and a reload, so a failed write simply leaves the item in its group. I only need to report it, not fake it.

For the test, I shrink the store's writable size with a file size limit. Setting the spin box to 3 should prompt that the limit "holds for this run only". Clicking take-out, with Yes answered to the confirmation, should show two prompts, the second saying the item "could not be taken out". Afterwards the item must still be in its group, and the limit must still read 3.